After its greeting, a connection is held to a minimum byte rate that is checked window by window against the bytes the socket has transferred. This has two problems. Bytes the kernel has buffered but the peer never acknowledged count as progress. And a download whose buffers swallow a whole package at once and then drain slowly can look stalled in one window even though, over time, it keeps up with the rate. I want the rate measured on bytes the peer has actually acknowledged. A burst up to what the handler allows should count in the peer's favour. A peer that stops reading should still be cut promptly.

Today isStalled gives a greeted connection a fixed window of rateWindowSeconds. It compares bytesTransferred against bytesAtWindowStart and closes the connection if fewer than minimumBytesPerSecond times the window moved. Otherwise it starts a new window. bytesTransferred counts what we wrote into the socket, not what the peer took in. So a peer that acknowledges ahead and never reads still looks busy until the send buffer fills. A fair peer that receives bursts can also fall foul of one unlucky window, because each window starts from zero.

I'll replace the windows with a running balance. On each look, the connection earns the bytes newly delivered and is charged rate times the time elapsed since the last look. The balance is capped at mostLead, which comes from the handler's readAheadAllowance when didFinishGreeting is called. The connection is cut once the balance falls below minus one window's worth. "Delivered" means bytesDelivered: bytesTransferred minus the SIOCOUTQ unacknowledged count. I take the max with the stored value so that a dip in the socket reading never makes the unsigned subtraction wrap around. The cap matters because, without it, a peer that took a big burst could bank credit and then stop reading for a long time. For the file reader, the allowance is one package plus its four-byte header, since the next package only goes out after an acknowledgement. That needs largestPackage factored out of handleRead. The default allowance stays 0. TWSocketReader passes the allowance through, and the header comments change to match.

Tests should check two things. A paced reader at the minimum rate with a small receive buffer must complete. A reader that stops must be cut within roughly the time its held bytes, plus a window, would take at that rate. The acknowledge-ahead test needs a higher minimum rate, so the cut comes soon after its buffer fills.